Two things go wrong when a report is asked for with a full path instead of a bare name. A test that picks reports by name fails to recognise it, and a text run names its job and text file after the whole path, so the text file ends up in the folder with the report definitions. Separately, a definition without a query, such as a blank form, should print only its own content. It should never reach the record filter, the query builder, statement building or a data source. Both paths need to behave like the bare-name case.

In `named()`, a test's chosen name is compared with `p.ReportFile`, with any ".RSW" chopped off, and with `p.ReportBaseName`, ignoring case. Neither value has its folder removed. A report requested as a Windows-style path, with backslashes and a directory, can never equal a bare name like "Form Sheet". I will pass both through `Paths::fromWindows` and then `QFileInfo(...).fileName()`. That way backslash paths split correctly on any platform, and the ".RSW" chop happens after the folder is gone. An empty base name becomes an empty string and still matches nothing a test would choose.

The output has the same root cause. `docName` is `p.ReportBaseName` when one is given, and it names both the printer job and the text file. A base name that carries the definitions folder puts the text file there. I will keep the existing fallback to `title` when the base name is empty. Otherwise I will use only the file name of the base name, so the job and the file are named by the report alone.

The bigger piece is how `run()` treats a definition with no table. Today a `hasRows` flag is threaded through every step but statement building. The filter branch is skipped with an empty `if`. The connection is a default `DataSourceConnection` whose `db` is then copied into a `QSqlDatabase`. Both source checks are guarded by `hasRows`, and the row source lambda short-circuits on `!hasRows`. Yet `buildStatement(*def, selection, &why)` is still called for a query-less definition. Whether that succeeds is left to the statement builder, and a failure would stop a blank form with "cannot be run".

Rather than add one more `hasRows` guard, I will invert the structure. The run starts with an empty `Statement`, an empty optional connection, and a `RowSource` that calls nothing and returns true. Only inside `if (!def->table.isEmpty())` does it choose the selection, resolve and check the source, build the statement and replace the row source. The filter-kind messages, the cancel on a dismissed query builder, and the unknown and unopened source messages keep their wording. They simply live inside that branch now.

Lifetimes need care. The connection optional sits at function scope so it is held for the whole run, as before. The statement moves into the outer `st`, and the new lambda captures `st` by reference. That reference stays valid because `st` outlives every use of `rows` in `run()`. The database handle is captured by value. The `readFailed` helper and everything after it are untouched.

Other parts of the work go with this. The definition parser probably has to reject constructs that read rows when there is no query, such as `where`, `if` conditions and a numeric `typetable`, while still allowing `typetable blank`. The form-sheet test should then stop expecting `{count}`. The day-design table and the `PrintJob::runNow` helper change alongside. Tests should pin down several things. First, that `withoutDataPrintsOnce` runs with no data source and prints its title, text and bar with no UI messages. Second, that a test name matches a report requested with a backslash path. Third, that a text run with a folder-qualified base name writes its file under the bare report name.